On FUSE drives whose names fold case (exfat-fuse, fusefat), each spelling of a path is its own node with its own locks. A second run that names the folders differently, for example after a rename, does not see the first run's lock. Its clean-up can then delete the first run's in-progress new file as stale. Concurrent runs must never remove each other's new files, whatever spelling each uses.

Today ReplaceFolders::prepare removes the stale new files it recorded for a name through TempOwnership::removeIfUnowned. That check relies on the lock that the owning process holds on the file. On a FUSE drive that lock belongs to the node of one spelling. If the other run reached the file through different letters, removeIfUnowned probably sees no owner and deletes a file that is still in use. Folding the name inside removeIfUnowned would not help, because flock stays per node. What is needed is a lock keyed on the folded path, which both runs meet.

SafeFileReplace therefore takes that lock before it calls prepare and makes its new file. It keeps the lock until the file is renamed or removed, and the lock moves along into ReplaceBatch's Pending. In prepare, if FoldedPathLock::heldElsewhere says another process holds it, I erase the map entry and remove nothing. forget() must also reset whatever state FoldedPathLock caches. A test should rename a folder mid-run and start a second run through the new spelling. Neither run may remove the other's new file, and no new file may be left afterwards.